When saving or loading fails, the warning only says "ファイルを開けません。" or "ファイルに書き込めません。". It does not say why. A user who picked a folder, a path that does not exist, a full disk or a read-only file system cannot tell what to fix. The warning should name the common causes in plain Japanese. A write that stopped partway should say what stopped it before it says the file may be incomplete. The app also needs a clear message for when it refuses to save over another user's link or file in a shared folder.

Right now `file_error_reason` switches only on `error.problem`. For `cannot_open`, `cannot_write`, `write_protected` and `may_be_incomplete` it returns one fixed sentence each, so every open failure reads the same no matter what lay behind it. The `file_error` now also carries a `cause` (not found, is a folder, no permission, read-only file system, disk full, name too long, too many links, or other). I want those causes to reach the user, with a Japanese sentence for each. `other` gives an empty string so the callers can fall back to the old wording.

For `cannot_open` and `cannot_write`, I return the cause text whenever there is one and otherwise keep the generic sentence. `write_protected` is different. Its own sentence about the file being write-protected says more than "no permission", so I replace it only when the cause is a read-only file system. For `may_be_incomplete`, I put the cause in front of the "may be incomplete" sentence, so it reads as why the write stopped and then what it left behind. When the cause is `other`, the prefix is empty and the message is unchanged. There is also a new problem, `shared_folder_refused`, which needs its own sentence. The switch has to cover it, or the warning would probably come out blank. The fuzzer's list of write-only problems should also include it.

The tests that expected "ファイルを開けません。" for a folder target or a missing path now need the specific texts: "フォルダーです。…" for a folder, and "ファイルまたはフォルダーが見つかりません。" both for a missing folder and for a missing named file at start-up or at load. The tests should pin those down. Whichever code fills in `cause` from the OS error still needs a check that it maps these cases correctly.